The render worker hands progress texts and the final result back to the window's thread only through queued calls that carry the data inside them. Nothing visibly orders that hand-over, for a person reading the code or for a thread checker. The hand-over should be plainly synchronised, with the same visible behaviour as today.

Today `work` runs on the jthread. It wraps each progress text in a queued lambda that calls `onProgress`. It also puts the `RenderResult` in a shared pointer so that a copyable queued call can carry it to `finish`. The only thing ordering those writes against the window thread's reads is Qt's event queue, so a thread checker probably cannot see why they don't race. I want each run to own a small mailbox: a mutex, a vector of texts and an optional result. The worker pushes into it under the lock and then queues a bare "mail came" call to `collect(generation)`. `collect` drains under the same lock. Because the data no longer rides inside the lambda, the shared-pointer trick for the result goes away, and the notifyer just posts strings.

The mailbox is held by shared_ptr in both `Run` and the thread's lambda. That keeps it alive however the run and the thread end. `collect` must still drop mail from stale generations the way the old check on `generation_` and `running_` did. Since texts may pile up before one collect runs, several queued calls may find an empty box, and that has to be harmless. A test should check that progress texts arrive in order, that the result arrives once, and that a stopped older run delivers nothing.